The credits window lists the people behind the software but never acknowledges the dictionary data or its licence. Outside the Japanese-English edition, which already shows this in its about box, that notice should close the credits so the attribution is visible.

Right now the credits window builds CreditsTEXT straight from Locales::kCreditsWDcreditsTEXT(), with carriage returns turned into line feeds by withLineFeeds. The dictionary copyright text, Locales::kAboutBoxWDCopryrightTEXT(), never appears there. I'll put the text together in a small helper in the anonymous namespace. It takes the credits with line feeds and, unless EDITION_JE902 is defined, adds a blank line and then the copyright notice. I'd rather not edit the locale strings themselves, because the Japanese-English edition already carries the notice in its about box, and a compile-time guard keeps that edition from showing it twice. The label keeps its geometry of 20, 16, 358, 295. I still need to check that the longer text fits inside that label.

The existing test already checks the geometry and that the text starts with "Software Engineering\n". It sits inside a preprocessor block that the test's closing #endif ends, and that block probably excludes the JE902 edition. I'll add two checks there: the text ends with the copyright string, and it mentions "GNU GPL". Checking the ending pins the notice's position after the credits. The GPL check confirms the licence itself shows.